The input box's private insertion routine takes a flag saying whether control characters become blanks, yet every caller (the constructor's default text, typed text and pasted text) passes the same value. The unused alternative only makes the routine harder to read. Every route into the box should always turn control characters into blanks, with the routine offering no other mode, and the box's behaviour should stay exactly as it is today.

`InputBox::Insert` cleans its input with `SanitiseUtf8` and walks it one sequence at a time up to `kMaxChars`. When a single-byte sequence is below 0x20 or equal to 0x7F and `ControlsToBlanks` is set, it becomes a blank, and a CR LF pair counts as one blank. The three call sites in this file, the constructor, `TextInput` and `Paste`, all pass true. `Insert` is private in the header, so any other caller would have to be in the class itself; I still want to search for one. The false path is therefore probably never taken. I would rather drop the parameter than keep it as a default argument: a default would leave the unused mode in place. So I am removing it from both the declaration and the definition, and making the control-byte check unconditional.

Behaviour should not change for any caller. A test should check that a tab or a newline in typed or pasted text becomes one blank, that CR LF becomes a single blank rather than two, and that a default string containing control bytes is treated the same way. It should also check that text past `kMaxChars` is still cut off.